Two things in the options dialog are broken today. First, clicking a language in the list switches the whole interface at once, and Cancel (or Escape) then keeps that language, so the choice sticks and is even saved at exit. Cancel should return to the language the dialog was opened with, or to the one last confirmed with OK or Apply. Second, choosing the pixel drawing style and pressing OK stores it, but a restart or Cancel reads it back as lines. The stored drawing style should come back as saved.

Today `cancel` in the options dialog only reads the options file back into the session through `settings::readOptions`. It then reloads the controls and hides. Language is not part of that file. A language clicked in the list is applied to the session immediately, so window captions change at once, and nothing undoes it. After a Cancel the session's texts stay on the new language, and so does what the general settings store on exit.

Separately, `readOptions` treats "drawStyle" as something that can only select lines. It compares the value against "line" and otherwise leaves the style alone. So a stored "pixel" never selects pixels, and a restart with default options shows lines.

For language, I will remember the language file from the session's texts whenever the dialog is opened. Cancel then returns to that language if the current one differs, using `settings::sameText` so case does not matter, and refills the list. I do this rather than delaying the language switch until OK, because switching at once is wanted behaviour, as an existing test about recaptioning open windows suggests. Apply also records the current language, and OK presumably goes through apply, so a later Cancel keeps what was confirmed. Only a non-spontaneous show event should reset the remembered language. A window system restoring a minimised dialog is no new opening. An empty remembered value means nothing to restore.

For drawStyle, "line" selects Lines and "pixel" selects Pixels. A missing key defaults to "line" and so selects Lines. Any other value leaves the style as it is. The header comment needs updating, and the existing round-trip test should stop expecting Lines after pixels were stored. A table test pins each of these cases.

In the dialog tests, I pick svenska and check the title changes, then Cancel and check the texts, the general language and the menu title are back to English. Reopening should select english.txt in the list. Escape must behave the same. OK followed by Cancel must keep svenska. For pixels, I click OK and read option.ini into fresh options, then switch to lines and Cancel, and expect Pixels back with the radio button checked.